The display component exposes its DirectDraw, Direct3D and retained-mode objects, its mode settings and its screen view as fields that any caller can write. The public surface should let callers read these objects and settings but not change them, so only the component can replace its device chain.

Today TDDDD keeps state such as D3DRM, D3DRMDevice, DirectDraw, D3DDevice, ZSurface, DeviceKind, ModeFullScreen, ModeBitCount, Camera and View as plain members. The yacht icon renderer reaches through Scene.D3DRM directly to call CreateViewport. That means outside code could reassign or null these members, and nothing stops it. I am moving the storage to F-prefixed members and exposing read-only accessors with the old names. I am choosing accessors over const members because the component rebuilds the chain itself. The view moves behind a QPointer in a small hook object, so View() returns null once the widget is gone.

Each caller then changes from member access to a call. Here that is Scene.D3DRM(), and the photograph path, the TDrawYacht scene setup and the failure tests need the same change. Behaviour must not move. The existing failure tests should keep producing their logged lines unchanged through the accessors.